The scanner keeps the readings of the files behind the re-export maps alive while the module scan parses every other file in the crate or workspace. Each kept reading still spreads its facts over many small heap allocations: several vectors per file, plus a separate string for every `mod` declaration name and for each re-export's name and source. These long-lived pieces sit among the parser's short-lived allocations and break up free memory that every later parse draws from, which likely slows those parses. Kept readings should take up a few large, contiguous pieces that are freed together, so later parsing is not held back.

Today `ParsedSource` is both the thing the walk fills and the thing that gets kept. It holds vectors of occurrences, sites, scopes and re-export entries, a `texts` buffer, a vector of `std::string` for the `mod name;` declarations, and each `ReExportEntry` carries two `std::string`s. The comment above it already says the texts sit in one buffer so the parser's heap is not scattered, but that only covers part of the data. The vectors also over-allocate as they grow, and every declaration name and re-export string is another small block that stays alive through the whole module scan. `read_all` builds these readings in `parallel_map`, so the kept blocks are mixed in with the tree-sitter allocations of the same threads.

I want to split the two roles. A growable `SourceFacts` takes what `UseStatementVisitor` and `read_use_lines` collect, in the same vectors as today. Once the tree is gone, those facts are copied into a read-only `ParsedSource` that holds all parts in one piece of memory: each part at an offset rounded up to `max_align_t`, with sizes kept per part, and spans handed out through accessors. For that to work every part must be trivially copyable. So declaration names and re-export name and source become `Span`s into the texts, and `copy_part` checks this with a static_assert. Shrinking the vectors or giving them a custom allocator would still leave one block per part per file plus the strings. Packing the file's data into one piece handles all of it at once.

One piece per file is still one block per file among the parser's allocations. So I want a `FactsArena` that hands out memory from shared blocks of a fixed size and frees them all when the arena goes away. `read_all` runs on several threads, so the arena's `allocate` takes a mutex. That is cheap, since it runs once per file, after the parse. A request larger than a quarter of a block gets a block of its own, so the current block keeps filling instead of being abandoned half-used. Without an arena, the constructor allocates an owned block. That path suits one-off calls such as `extract_mod_declarations`.

Lifetimes need care. `ParsedSources` owns its arena through a `unique_ptr`, so the arena keeps its address when the container is moved. The readings never free arena storage: `owned_` stays null and `storage_` is only a borrowed pointer, so destruction order does not matter there. In `build_workspace_re_export_map` the local arena is declared before `workspace`, so it outlives the readings that do not go into `ParsedSources`. The same holds in `build_re_export_map`. If every part is empty, the constructor returns before allocating, and zero-sized parts give empty spans rather than a span built from a null base.

The callers have to follow. `insert_re_exports` takes the whole `ParsedSource` so it can turn spans into text, `merge` calls `clean()`, and `extract_mod_declarations` builds strings from the spans. The visitor's writes of declaration names and re-export entries must go through `add_text`. The module scan's uses of the readings probably need the same accessor changes, and I still need to look at those.

Tests should check that packing preserves everything. Text, occurrences, sites, scopes, declarations and re-exports read back the same with and without an arena. They should also cover an empty source and an abandoned parse, a file whose packed size exceeds a quarter block, and many files packed from several threads into one arena, checking alignment and that earlier readings stay intact.